Every folder in a size tree keeps its full path as a string of its own. Each child repeats its parent's whole path, so deep trees hold many long, nearly identical strings. This is wasteful on large scans and very costly on trees deeper than the path limit. A folder's path should instead follow from its parent's path and its name. The paths callers see must not change: a top folder keeps the path exactly as given, including any trailing separator, and children must not get a doubled separator. Existing readers of the path need updating to match.

Today `TSizeFolder` has a public `std::string Path` member holding the full byte path exactly as given, next to `Name`. Each folder stores the whole path again, so the memory spent on paths grows with the sum of all path lengths. For a deep chain that is roughly quadratic in depth. The scanner test `TreesDeeperThanThePathLimit` builds a tree whose leaf path is longer than 4096 bytes, and every ancestor on the way down holds its own long prefix. Most of those bytes could be rebuilt from the parent chain.

My plan is to make the path a computed `Path()` accessor. A folder made through a new `AddChild(name)` keeps no path of its own: its path is the parent's `Path()` joined with `Name` by a `JoinPath` helper. Folders added with `AddSubFolder(path)`, such as the scanned top folder or "/" under the root, keep an explicit path in a `unique_ptr<std::string>`. That costs only a pointer when unused, and `HasOwnPath()` tells the two cases apart. I considered keeping a plain string field and leaving it empty for derived folders. That still costs a full `std::string` per folder, and a public field invites code to read an empty value by mistake, so an accessor is the safer shape. The trade-off is that `Path()` returns by value and walks up the parents on each call. That is fine for tests and occasional view lookups, but hot paths in the scanner should probably pass paths down instead of calling it repeatedly; that still needs a look.

The edge cases are about keeping the paths callers already see. A top folder given as "top/" must report "top/" unchanged, while its child must be "top/sub", not "top//sub". `JoinPath` therefore skips the separator when the parent already ends with one, and the same rule covers children of "/". `Name` becomes load-bearing for derived folders, so the header comment warns not to change it. A rename anywhere would otherwise silently move every path below.

Every reader of the old field has to switch to `Path()`. In this test file that means `ExpectSameTree`, the hidden-folder check on the first child, the trailing-separator test, and the deep-tree test, which also passes `leaf->Path()` to `FolderFilesSize`. Other test files and the views need the same update. The tests should pin down that derived paths match what the old stored paths were. The top folder must keep its given trailing separator, its child must join without doubling it, and the leaf deeper than 4096 bytes must still produce its full path and a files size of 1.0.